When the program is run from a folder whose path has characters outside the system code page, its file paths come out garbled. The About dialog then probably shows no version, and lap files and journals cannot be found. Paths derived from the executable's location should work whatever characters the folder name uses.

ShowVersionText gets the executable's path into a char buffer and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. A narrow path can only hold characters the ANSI code page knows, so a folder name outside it gives a path that does not open. The function then returns early and the dialog shows no version text. GetExecutablePath is probably being moved to wide characters along with PathBesideProgram, the journal path and the lap-file functions. So here I only need a wchar_t buffer of MAX_PATH and the W variants of the two version calls.

FileVersionText reads the block with char-based logic. The block from GetFileVersionInfoW may not be laid out the way it expects, so it still needs a look. Converting the path back to the ANSI code page is the workaround BuildIniPath uses for the profile functions, and it would not fix this. A useful test runs the version lookup from a folder whose name falls outside the code page.